Refresh requests in the shell are loose integers: a mask of pane bits plus a kind, with "repaint without render" folded into the mask as one more bit. A caller cannot say plainly which panes it means, whether to render or only repaint, or whether the redraw must happen before the call returns. Some callers, such as the benchmark, need every frame on screen before drawing the next. I want a typed refresh request that states all of this, with a test that pins down when each request is delivered.

Today `ShellWindow::HandleRefresh` takes `int paneBits, int kind`, and `RenderBox`, `RedrawBox` and `BoxOf` work on single pane bits. Whether a request is drawn at once or later is not part of the request. It depends on how the caller reaches the window, and the benchmark gets its repaint-only behaviour by or-ing `kRepaintWithoutRender` into the pane mask. I am making the request a value, `RefreshRequest`, that carries a `PaneSet`, the kind, a `Redraw` mode and a `Delivery` mode. A small `RefreshBus` QObject emits `refreshRequested` either straight away (Send) or through the event loop (Post). That keeps the delivery rule in one place rather than in each caller. `ShellWindow`'s handlers then take `Pane`, `PaneSet` and the request. Other callers probably move onto `Notify` with a `Change` value, which still needs checking case by case.

The test for this sits next to the settings test and drives the bus alone, with a lambda connected to the signal that records `bits()`. It posts a request for all panes, then sends one for Skin and Iso. Only the sent request should be seen before `processEvents`, so delivery order is not call order. After `processEvents` the posted request should follow. Checking the exact bit values also fixes how the request is encoded, so an accidental change to the encoding shows up.